The storage client stack, and other components that spawn external tools such as the upload tool, fennick helpers, job file loading and azcopy version checks, start subprocesses on their own. They should receive a process runner as an explicit dependency, so callers and tests control how commands run. The storage reception test should keep compiling and behaving the same.

StorageClients is built in this test from a designated-initializer deps struct holding cfg, logger, th, clients, uploadTool and options. The deps are gaining a runner member that sits between uploadTool and options. Aggregate initialization with designated initializers has to follow declaration order, and a reference member cannot be left out. So this test has to supply a runner at that position, or it stops compiling. The same applies to StorageDeps, ManagedUploadTool, FennickManager and JobFileLoader deps in the other suites. FetchCurrentVersion, GetDependencyBinaryPath and UpdateAzCopy also take a runner argument now.

Here I hold an execute::SystemRunner as a fixture member next to clients_ and pass it by name. I could use a fake runner, but this test is about reception links without credentials. It should keep running real commands exactly as before. A fake would hide any subprocess behaviour the storage path still relies on. That means I need to include the runner header. The test's assertions stay the same. What matters is that every input still reaches its link, now with the runner wired through.